While the plug-in's editor window has the thread, for example while the user drags a control or has a menu open, the library runs its own modal loop. During that time toneplug-host's editor window stops handling X events. Exposed areas are never redrawn, so the window goes stale or blank until the mouse is released. The window should keep drawing through those modal loops, just as a real host's window would. A click or key press that arrives mid-drag must not be handed to the library again while it is still busy with the first one.

Right now the only place that drains the X queue is `EditorWindow::Pump`. It calls `PlugInHost::RunLoop().RunOnce(maxWaitMs)`, then loops over `XPending`/`XNextEvent`. Close requests and DestroyNotify set `closed`. Expose, KeyPress and ButtonPress on our window go to `DeliverExpose`, `DeliverKey` and `DeliverClick`. The trouble is that `DeliverClick` and `DeliverKey` call into the library synchronously. If the library then follows the mouse or opens a menu, it spins its own loop, probably through the run loop the host hands it via `kHostRunLoopRequest`, and `Pump` does not get control back until that ends. Nothing reads the display in the meantime, so Expose events pile up and the window is not drawn.

The natural fix is to let the shared run loop serve the display too. I'll register the X connection's file descriptor with `PlugInHost::RunLoop().AddWatch(ConnectionNumber(display), ...)`. The callback is a static trampoline, `OnDisplayReadable`, that forwards `this` to the instance. I'll move the body of the event loop into a `DispatchEvents` member so that both `Pump` and the watch run the same code. I could instead have `Pump` spin a nested loop of its own, but then the library's modal loop would have to know about our display. Using the run loop the library already drives is the one mechanism both sides share.

The watch is added right after `bound` becomes true, because before that the editor is not connected and there is nothing to serve. The destructor removes it, and does so before disconnecting the views, so no callback can reach a half-torn-down window. `displayWatch` starts at 0 and removal is guarded on non-zero. That assumes the run loop never returns 0 for a real watch, which I should confirm in `EventLoop`.

Reentrancy is the real edge case. With the watch in place, `DispatchEvents` can run inside a `DeliverClick` that is itself inside `DispatchEvents`. Expose and close handling are fine to nest. Delivering another ButtonPress or KeyPress into a library that is still in its modal loop is not. I'll add an `inLibraryInput` flag: set it around `DeliverKey`/`DeliverClick`, and while it is set, input events are read and dropped with `continue`. Drawing and close requests are still served. The ordering in the chain matters. The close and Expose branches come before the `inLibraryInput` check, so those still get through during a drag.

Dropping the input rather than queueing it matches what the library expects: while it tracks the mouse it reads the pointer itself, so a replayed click afterwards would be spurious. Pressing close mid-drag sets `closed`, and `Pump` reports it once control returns. The outer `XPending` loop also copes with events consumed by a nested dispatch, because `XPending` is re-checked each time round.

The header needs `DispatchEvents`, the static `OnDisplayReadable`, and the two new members. The editor command's `--generic` and the `SetGenericWindowPreferred` plumbing are separate work that this makes usable, since the generic window is probably where menus and drags come up. A test should start a drag (or hold a menu open) in the editor and force an Expose from another client, then check that the window is redrawn before the mouse is released. It should also check that a second click during the drag never reaches `DeliverClick`, that close during a modal loop is honoured, and that destroying the window leaves no live watch on the run loop.